In the report view, pressing Escape does nothing while a drawing tool is in use. For example, a polygon being drawn stays active and keeps the mouse captured. Escape should end the current tool and return to selection, as the existing cancel command already does.

The view already has a cancel command, 32768. It is registered through CCmdTarget::OnCommand under a file-local ID_CANCEL constant, and its handler closes any in-place item, releases capture and cancels the current tool. Nothing connects the Escape key to it, because CDI_RptView has no keyPressEvent override. I will move the number into the class as a public constant, so the new handler and the registration share one definition and cannot drift apart. In keyPressEvent, Escape will dispatch that command through OnCmdMsg with CmdMode::Execute rather than repeat the cancel steps. Every other key will still go to CFrameView::keyPressEvent. While in this file, I will drop the ID_FILE_SAVE branch that sets the window title to its own current value after a successful save. That looks like a no-op, so the command only needs to call doc.OnFileSave().

The test should start the polygon tool (32782), click once and confirm the view holds capture. It should then send Escape and check that capture is released and g_currentKind is kShapeSelect. A further click must not start a polygon, so exactly one object should remain.